The invoice list screen builds the headings of its preview and spreadsheet (client, currency and period) from whatever the filters hold at the moment of export. Suppose a user searches, then changes the client, currency or dates without searching again. The printed or exported list then carries headings that do not match its rows. The headings should always describe the search that actually filled the list. A freshly opened screen, where no search has run yet, should still be headed by what it shows.

Today genero_listado calls textos_listado with clientes->currentText(), moneda->currentText(), desde->text() and hasta->text() at the moment of export. The rows, though, come from the last ToolButton3Click, which ran facturas_del_periodo with the filter values of that moment. Nothing ties the two together. Once a filter is touched after searching, the subtitle and the period line describe a query that was never run. That is wrong in a report a client or accountant will read.

My plan is to compute the TextosListado right after a search succeeds in ToolButton3Click and keep it in a member, std::optional<TextosListado> buscado_. The header will include listings/busquedafacturas.h for the type. genero_listado will use buscado_ when it is set and fall back to the live filters otherwise. An alternative would be to clear the list whenever a filter changes, but that throws away the user's results for a simple tweak. Storing the headings is cheaper and fits the existing textos_listado helper. cargo_form clears the list, so it must also reset buscado_. Otherwise a reopened screen would carry stale headings from a previous session. With it reset, the fallback heads the output by the current filters, as before.

The test searches the first demo client, which yields 3 + 2 rows. It then switches client, currency and dates without searching. The HTML fuertes must still name ACME URUGUAY SA with pesos. The table's first row must carry the original 01/11/2026–30/11/2026 period, and the table size must stay 1 + 1 + 3 + 2. The first five xlsx rows must carry the same headings. Finally, after cargo_form, the preview must be headed by "-  Todos -" and the chosen currency, which confirms the reset.